Every Exif and maker-note tag-set struct, from the 0th, Exif and GPS IFDs to the Olympus and Pentax notes, carries the same block of code: a mutable visit, a const visit and a clear. Each one only forwards to that struct's field list. The copies are identical, which makes each new tag set longer to write and easy to get slightly wrong. I want each tag set to declare only its fields and its tag-by-tag field list. Visiting, const visiting and clearing should behave exactly as they do now, for every set.

Right now each tag-set struct, such as tag_olympus_ifd, tag_olympus3_equipment_ifd, tag_olympus3_camerasettings_ifd, tag_olympus3_focusinfo_ifd, tag_pentax5_ifd and the 0th, Exif and GPS IFD sets elsewhere, defines three members by hand. visit(F&&) calls fields(*this, f). The const visit does the same on a const this. clear() calls clear_set(*this), and clear_set calls visit with detail::clearer. Below those sits a private static template fields(Self& s, F& f). It calls f(tag, name, field, rule) for each tag, so that one list serves both constness cases. The only part that differs between sets is that field list. Everything above it is copied.

I will add a CRTP base, tag_set<Set>, next to clear_set. It defines both visit overloads by calling Set::fields on static_cast<Set&>(*this) or static_cast<const Set&>(*this), and clear() forwards to clear_set(*this). Each struct then derives from tag_set of itself and keeps only its members and fields. clear_set will deduce its parameter as the tag_set base, but it only needs a visit member, and the base provides one that dispatches to the derived fields, so clearing still reaches every field.

The base calls Set::fields from outside the derived class, so fields can no longer stay private. I could keep it private and declare tag_set<Set> a friend in each struct, but that puts a line of boilerplate back into every set, which is the thing I am trying to remove. A macro would also remove the copies, but it hides the members from readers and tools. A template base is ordinary C++ and type-checks on its own. Making fields public is a small cost. It only reads or writes through the reference it is given.

tag_1st_ifd derives from tag_0th_ifd and adds nothing. Its base is therefore tag_set<tag_0th_ifd>, and visit casts *this to tag_0th_ifd&. That is correct because it has exactly those fields. I should still check that nothing relies on the static Set type being tag_1st_ifd inside visit. Adding a base class keeps these structs aggregates under C++17. However, any brace initialization of them that lists fields positionally would now need an empty leading brace for the base, so I need to search for such uses. The tag_set template also has to be visible wherever these headers are included. It sits in the same header as clear_set, which they already use, so that probably holds, but the include chain is worth a look.

Every tag-set struct has to move over at once: the Olympus and Pentax sets here, plus the 0th, Exif and GPS IFD sets. Any other maker-note or IFD struct that still carries the old block should move too. Otherwise the pattern ends up half applied and the old copies linger. The per-field comments stay unchanged. So do the tag numbers and the rules (number, exact, upto2, padded and the rest).

Tests should confirm that visiting each set yields the same tags, names and rules in the same order as before. They should also check that const visiting compiles and sees the same values, and that clear() empties every vector and string field in each set. tag_1st_ifd needs its own check that visit and clear still cover all the 0th-IFD fields.